On the J-pole family, the automatic correction often stops short of a low SWR on thin-line builds. A few millimetres of tap move the resonance by about a megahertz at 2 m. Adjusting the tap and the length separately ends at a point where neither move alone improves the SWR. The correction should reach a good match here.

Today the across-line segment length for the shorts and feed on a line conductor depends on the tap: it is acrossToAlong times j.c divided by the segment count below the feed, times refinement, and no shorter than thick. As the correction moves the tap, that length changes, so the segment count on the bottom and top jumps. The SWR surface gets steps that can strand the minimiser. Tying it to acrossToAlong times longest keeps the count fixed while the tap moves. The sibling type makes the same change, and the comment on acrossToAlong needs rewording to say "a fifth of the longest".

The deeper problem is that tap and resonance are coupled. I could widen the scale search, but the optimiser already gains a way to move the scale with the match when a type reports matchMovesResonance. So here I only override it to return true, with a comment on the millimetre-to-megahertz sensitivity. Tube builds keep the across length at thick but take the same path.

A test should show that a thin-line J converges to a low SWR, and that the segment counts stay constant as c varies.